Regex scans over long text slow down badly as the number of matches grows. Every search validates the whole subject as UTF-8 again, so a loop that finds many matches, or a replace over a large page, takes quadratic time. The markdown page code works around this with its own wrapper type, which I want to drop. I want the shared Regex to validate a subject once per scan, and to let callers that loop over an already accepted subject search or match at a position without paying for the check again. Invalid UTF-8 must still throw. I also want an in-place replace that does not copy the text when nothing matches.

Right now the constructor builds the options with PCRE2_UTF and PCRE2_NO_UTF_CHECK and then clears the no-check bit again. `search` passes no match options, so PCRE2 validates the subject's UTF-8 on every call. `find_all` and `replace` call `search` in a loop over the same subject and advance `pos` each time, so each match pays for a check of the whole text. That is the quadratic cost. `search` also asks `pcre2_pattern_info` for the capture count on every call, although the count never changes after compilation. `Impl::options` is stored but never read.

My fix is to validate once and then tell PCRE2 to skip its own check. I'll add a private `match(subject, start, options)` that does the actual `pcre2_match` and builds the `Match`. Public `search` runs `utf8_valid` from the text header and passes PCRE2_NO_UTF_CHECK only when the subject is valid. When it is not valid, I pass 0, so PCRE2 does its own check and fails with a negative code. That turns into the existing runtime_error, so invalid text still throws, as the header comment will say. In `find_all` and `replace_into`, only the first call may run without the flag. After that call returns, the subject has been accepted and every later call sets the flag. I considered simply setting the no-check flag unconditionally, but then invalid input would become undefined behaviour instead of an error.

The pagewright code has its own loops, such as `first_match_end`, that already track whether the text has been accepted. To replace `Pattern` there, those loops need a way to skip the check directly. So I'll add `search_checked`, and `match_at_checked` with PCRE2_ANCHORED for a match that must begin exactly at `start`. Both trust the caller. The capture count moves into `Impl::groups` and is read once after compilation. The repeated error-message buffer code becomes a small `pcre2_message` helper in the anonymous namespace, which has to move above its first use.

For replacing, `replace_into` writes into an out-parameter and returns false when nothing matched, leaving `out` untouched. It only reserves capacity once a first match exists. `replace` returns a copy of the subject on false. The new `replace_in` swaps in the result only on true, so text with no match is never copied. The tail is now appended unconditionally, which is harmless when `copied` equals the size. `find_all` computes the next position before moving the match into the vector, so it no longer copies each `Match`.

Edge cases: `start > subject.size()` still returns nothing before any PCRE2 call. With the no-check flag set, PCRE2 requires the start offset to sit on a character boundary. Empty matches go through `next_char`, which steps over a whole UTF-8 sequence, so that holds. Callers of the checked variants must keep the same guarantee, and that needs a look in pagewright. The empty subject and a match at the very end still go through the existing `m->end() >= subject.size()` exit. All `Pattern` users in pagewright switch to `Regex` and `Regex::Match`, and the old `valid_utf8` call becomes `brantel::utf8_valid`.

Tests should pin down several things. `find_all` and `replace` on a large subject with many short matches should finish quickly and give the same results as before. Invalid UTF-8 should throw from `search`, `find_all` and `replace`. `replace` with no match should return the subject unchanged, and `replace_in` should leave its string untouched. Unset optional groups should still report no span. Empty-pattern matches over multibyte text should advance one character at a time. `match_at_checked` should fail when the match would begin after `start`.